Several screens of the app cannot be opened from the driver console, because no tap in the sample app ever reaches them. These are the invoice picker, the baby relationship picker, the after-sales apply, list and detail screens, and the payment feedback page. A walk therefore cannot check them. I want the console's `screen` command to open each of them by name, with the argument it loads by: an order id, a refund id, or a page of the store. A missing or extra argument should give the usual usage error, so these screens can be walked and tested like the rest.

The `screen` command already looks names up in a table in `screens()`. Each entry pairs an argument hint with a builder lambda that reads the arguments, returns nullptr when they do not fit, and creates the view controller. Today it knows `product`, `prizes`, `fresh`, `spend`, `crazy` and a few more. Nearly every entry repeats the same pattern, either "no arguments allowed" or "exactly one non-empty word". The screens I need are reached in the real app only through flows the sample store does not drive, such as after paying, from an order's after-sales button, or from the cart's invoice row. Nothing in the console can get there.

I am extending the table rather than adding a separate command for each screen. That keeps the same lookup and the same "opened X" and usage-error replies. Adding six more copies of the lambda pattern would be noise, so I am factoring it into two small builders. `plain` rejects any argument. `withOne` takes a single non-empty word through `onlyWord` and rejects a second one. The existing `prizes`, `spend` and `crazy` entries can use them too. `aftersales-apply` takes an order id, and `aftersales-detail` takes a refund id. `payfeedback` takes an address. Through `pageAddress`, a full web address passes as is and anything else is read as a path below `ServerBaseURL()`, which saves a walk from spelling out the store's port.

The edge cases are argument counts. `screen invoice 1` must fail because invoice takes none. `screen aftersales-apply` and `screen payfeedback` must fail because they lack their argument. `screen aftersales-detail 1 2` must fail because it has one too many. All of these should reply starting with "error: usage: screen ". The pay feedback page has no back item, so leaving it has to go through its home link. The after-sales list probably pages by `pageNo` or `page` rather than `curpage`. The sample store needs to answer a later page with the empty list on that interface as well, or the list would repeat its first page.

The test drives each screen against canned replies. It checks that the reply is "ok: opened" plus the screen name, that the top screen matches, and that a known text shows through `expect`. It also checks that the tab bar is hidden under the pushed screen and that back (or the home link) returns to `HomePageViewController`.

The test should also confirm that the arguments actually reach the server. The 0409 request must carry orderId 1021, the 0415 request refundId 31, and the payment page must be fetched exactly once. Finally, it should check the usage errors for each malformed line.